The parameter-file round-trip fuzz target keeps a local flag that records whether reading finished. Nothing reads it, so it is silenced with a void cast. Remove this dead state while keeping the target's behaviour the same, so the harness reads clearly and its intent stays obvious.

Right now LLVMFuzzerTestOneInput sets `complete` to true, flips it to false when ParameterFile::read throws ParameterFile::Error, and then never uses it. The only later mention is `(void)complete;`, which is there to quiet an unused-variable warning. The round trip itself does not depend on whether the read finished. It always writes main and lok, reads that output into main2 and lok2, and requires the settings and locos to match. I could use the flag, for example by skipping the comparison on partial reads. That would weaken the check, though, because partially read state is exactly the kind of input that should still survive a write and re-read.

So I drop the flag and the void cast and leave the catch block empty apart from a comment. The comment should say that fields read before the error keep their values and are still written back below. Nothing else changes. The comparisons keep running on every input, and a fuzz build should still compile with no warnings.